When an export builds pages from damaged image data, the output silently shows less than the source held, and the source counts as a clean success. Such sources should be reported to the user and listed in the failure log, even though their pages were written.

Right now ExportItemResult only carries warnings about restrictions the output drops. The failureLog in ExportResult is documented as listing only the sources the engine could not convert. A source whose images decoded only partly still yields pages, so it looks fully successful. The user has no sign that content is missing. I want a per-item marker saying the output is incomplete because of damaged data. The failure log should then cover both unconverted and damaged sources, each name still followed by "\n".

I could instead append a string to warnings. But warnings are for outputs that are complete but lose restrictions, and callers probably can't reliably tell damage apart from text. So I'll add a separate boolean, damaged, that defaults to false. That way untried and normal items stay unchanged. Damaged items still have written pages, so writtenCount probably must keep counting them; that needs a look. The engine code that detects decode errors has to set the flag and append to failureLog. Tests should check that a damaged source is both written and logged, and that a clean one is neither flagged nor logged.